A default-constructed asset table is empty today, so every place that wants the assets built into the program has to ask for them explicitly. Constructing a table with no arguments should give the compiled-in assets, while an explicitly empty table should still be possible.

Right now `AssetTable() = default` yields a table where every key is absent. Anyone wanting the real assets, like the `EmbeddedAssetTable` fixture, must initialise from `config::embedded_asset_table()`. That makes the common case the awkward one and leaves a silent empty table as the easy mistake. I'll make the no-argument constructor delegate to `embedded_asset_table()` and update the header comment. The three-argument constructor stays as it is, so an empty table is still one call away by passing empty maps and an empty span. I prefer this to adding a second named factory, because the embedded table is what callers nearly always mean.

Any code that relied on default construction being empty now silently gets the full table, so other callers still need a look. In the tests, the fixture's `table_` member can become default-initialised, and the `AnEmptyTableHasNoKeys` case has to build its table as `({}, {}, {})`. The fixture's existing checks then pin down that the default table is the embedded one. The empty case pins down that explicit empty construction still has no keys, no iteration entries and no page hashes.